The data-file text tests keep their cases as inline C++ tables: line-end splitting, and UTF-8 / UTF-8-with-BOM / Windows-1250 decoding, including UTF-16 and UTF-32 detection. The tables are hard to read and hard to extend. They need clang-format switched off, octal byte escapes, special literals for embedded NULs, and a one-off assertion tacked on after the loop. I want these cases kept as plain rows in test data files under the test data directory, so anyone can add one without touching C++. The tests must keep checking everything they check today, including the second-BOM case.

Today `LinesEndAtCrLfLoneCrOrLoneLf` loops over a `LinesCase` array. Each row pairs a C string with the expected `QStringList`, and each case is checked through both `splitLines` and `lineViews`. `Utf8WhenValidOtherwiseWindows1250` loops over an anonymous struct array of raw bytes, expected text, `TextEncoding`, `invalidUtf8Line` and the unreadable-encoding name. After that loop sits one extra `EXPECT_EQ` for a file that starts with two BOMs, where only the first BOM is dropped. The bytes are written as octal escapes or `QByteArrayLiteral` so that NULs survive. That is exactly what makes the table unpleasant to read or extend.

I'll move both tables into `lineends.txt` and `decoding.txt` under `TOLVARIN_TEST_DATA_DIR`. I'll read them with the test support helpers `test::dataFileLines`, `test::dataFields` and `test::escapedBytes`. Whether these helpers already behave the way I need still needs a look. For line ends, field 0 is the escaped input and the remaining fields are the expected lines, so `f.mid(1)` is the expectation for both `splitLines` and `lineViews`. Two rows are delicate here. The empty input must produce no further fields, and the `\r\n` row must produce exactly one empty field. So `dataFields` has to keep a trailing empty field distinct from having no field at all, and the data file has to be written accordingly. For decoding, each row has five fields: bytes, text, encoding, invalid line and unreadable name. I assert the count and that the encoding name is known before using the row. That way a malformed row fails loudly instead of indexing past the end.

Expected text is also escaped, because it includes U+FFFD and U+FEFF. I turn it back into a `QString` by running the escaped bytes through a UTF-8 `QStringDecoder` with `ConvertInitialBom`. Without that flag, a leading EF BB BF in an expected value would be silently swallowed. The double-BOM expectation of "U+FEFF a" could then never be written, and that case is exactly why I want it. With the flag, the old trailing assertion simply becomes one more row. That is also why the minimum row count rises to 11 for decoding, against the ten table entries. Line ends keep their nine.

For the encoding column I map the names "utf8", "utf8bom" and "cp1250" through their index in a list and cast that index to `TextEncoding`. This is compact, but it silently assumes the enum's underlying values are 0, 1 and 2 in the order Utf8, Utf8WithBom, Windows1250. I need to check the enum declaration, and I'd rather add an explicit mapping if the order isn't guaranteed. The `invalidUtf8Line` column goes through `toInt()`, and the unreadable column compares directly as a `QString`, empty when the encoding is readable.

The `ASSERT_GE` on row count matters. If the file is missing, or reading fails and yields nothing, the loops would otherwise pass vacuously. I keep the whole raw line as the failure message so a broken row is easy to find. The data files themselves have to be added to the test data directory, and the build has to define `TOLVARIN_TEST_DATA_DIR` for this test target. Both still need a look. The `<QStringDecoder>` include is needed for the new helper.

The rows need to cover what the old tables covered. For line ends that means CRLF, lone CR and lone LF; a final line end adding no empty line; CR before CRLF; and LF CR counting as two line ends. For decoding it means plain UTF-8 and UTF-8 with a BOM, including a file that is only a BOM, and Windows-1250. It also needs a truncated trailing byte, which stays a Windows-1250 "č" in one case and becomes U+FFFD on line 2 in a UTF-8 file. Then come the four UTF-16 and UTF-32 byte-order marks with embedded NULs, which is what `escapedBytes` must handle correctly, and finally the second BOM being kept as text.